The CPU renderer should run the widest vector path the processor supports, without anyone having to ask. For testing and diagnosis, it should also be possible to force a narrower path, down to plain scalar, through the KESTRANE_CPU_PATH environment variable. A path the processor cannot run must never be chosen. An empty, unknown or wrongly cased value should leave the default alone. Each path must give the scalar transform's pixels, HUD included. Without this, a fault in one vector path cannot be isolated, and a bad setting could crash a render.

The skeleton test checks the kernel program text, but nothing pins down how the CPU row loop is chosen. I want a unit test that exercises the choice directly through the dispatcher header: cpuPath for the decision, cpuRuns for what the processor supports, and cpuRows for the entry each path maps to. Testing only through a full render would hide which part went wrong. The test binary has no engine, so the three extern "C" row entries the dispatcher refers to have to exist there. I define them as empty stubs with the same signature. They only need to link and have distinct addresses.

With the variable unset, the choice must be one the processor runs and never Scalar. It must also be at least as wide as AVX2 and AVX512 whenever cpuRuns reports them, which relies on the CpuPath enumerators being ordered by width. I then set each request in turn. "scalar" and "sse2" are honoured outright, probably because SSE2 is the baseline on this target. "avx2" and "avx512" are honoured only when cpuRuns says so, and otherwise fall back to the widest. An empty string, the uppercase "AVX2" and a foreign name like "neon" must all change nothing, so the match is exact and case-sensitive. Finally cpuRows must give nullptr for Scalar, meaning the caller uses its own scalar loop, and each vector path its matching entry.

The environment is process-wide, so I unset the variable before the first check and again before the cpuRows checks. That keeps later tests unaffected. It also means the result does not depend on whatever the shell exported.

The row code changes alongside this. Pixels inside the HUD box go straight to the scalar span instead of carrying a hud flag through the path templates. The reliability suite also gains a test that renders every path the processor runs against the scalar one, at 801x451 and 1920x1080, with the HUD at its default and its largest size. It allows a small per-pixel tolerance and a few moved edge pixels. The dispatcher header itself still needs a look to confirm that its parsing matches these cases.